When a page loads with JavaScript turned off, the web view still reads the page's <noscript> content as if scripts would run. That content is then treated as raw text, so a title or inline script inside it is missed or mishandled. I want the page read as it will actually run: scripting on or off, following the preferences in force when the load starts.

Today startProvisional sends the page body and file to a background queue, where readPageContent calls readHTMLDocument. Neither call is told whether scripts will run. The reader is moving onto HTML's tokenizer, and in that tokenizer a <noscript> element's content is raw text when scripting is on and markup when it is off. So the answer has to reach the reader. The preferences live on configuration_ and can only be consulted on the main thread. That means I compute the scripting state there, before the dispatch, and capture it as a plain value, rather than reading preferences from the background queue. Scripts run only if both preferences()->javaScriptEnabled() and defaultWebpagePreferences()->allowsContentJavaScript() allow them.

A preference can change between this read and commit. I accept that small window and note it in a comment. The new parameter on readPageContent and readHTMLDocument defaults to enabled, so other callers keep their present behaviour. Tests should cover two cases. With either preference off, a <title> or <script> inside <noscript> is found. With both on, it is not.